When a version-seven board file holds a rotated part that names a package, loading it leaves a plain part whose label still carries the package text ("U:DIP\14"). The part should instead load as a package-drawn part with just its label ("U"), the same as a part saved in today's format. That way old boards render and edit the same way as current ones.

Right now the version-seven reader keeps the part's kind as plain kKindPart and copies the whole label string, package suffix included, into the object's text. So the loaded part has no link to a package and shows its package spec as part of its name. The rotation word w[6] = 2700 + 4096, w[5] = (3 << 6) | 1, w[7] = 3 and w[0] = 50 already come out right, and those expectations stay as they are. What needs fixing is the kind and the text. The reader should probably split the label at the ':' separator, look up or register the package named after it, set the kind to kKindPart plus that package's index, and keep only the part before the colon as text.

I am tying the kind check to g_packages.current because the index depends on how the package table is built. A literal number would break as soon as package registration changes. Some cases still need a look: a label with no colon, an empty package name, and a package that is already registered and should be reused rather than added again. The test should pin down that the kind is kKindPart + g_packages.current, that the text is exactly "U", and that the rotation fields do not change.